Paths to network shares (\\server\share\folder\file) are refused outright: any path that starts with two separators, backslashes or forward slashes, fails with ERROR_BAD_NETPATH. Programs that log to or read from a share therefore cannot reach it at all. Such paths should normalise the way GetFullPathName treats them on Windows. The server and share must be kept, and ".." must never climb above the share. Malformed names should get the errors a Windows client gets. This groundwork is needed so that the file functions can open files on shares.

Today `NormalizeDosPath` turns forward slashes into backslashes and then, on a leading pair of backslashes, gives up with ERROR_BAD_NETPATH. Everything after that assumes a drive. The component walk handles ".", "..", a single trailing period on a name, and trailing periods and blanks on the last name. The join spells `full` as a drive letter, ":\" and the parts, and then applies the MAX_PATH check. All of this is written inline.

A UNC path needs the same component rules, only rooted at \\server\share instead of at a drive. Rather than copy the walk, I'll lift it into a helper that appends components to the DosPath. I'll lift the spelling of `full` into a second helper that chooses between the drive root and "\\server\share". Both the drive path and the network path then end the same way. `DosPath` gains `server`, `share` and `IsNetwork()`, and `drive` stays 0 for a share. Because the share is kept outside `parts`, the existing rule that ".." pops only when `parts` is non-empty already stops ".." at the share, as Windows does. In the join, a network path needs a separator before its first part as well. The drive root already ends in one.

Parsing the root follows what a Windows client answers. A server followed by no separator, or an empty server (a third leading backslash), is ERROR_BAD_PATHNAME. So is a missing share, or a share of "." or "..". A server of "." or "?" is the device or long-path namespace, which I don't have, so it keeps ERROR_BAD_NETPATH. A server or share name holding a character that `IsInvalidNameChar` refuses gives ERROR_INVALID_NAME. The rest after the share goes through the shared walk. "\\srv\share" and "\\srv\share\" both leave an empty rest, so neither has a trailing separator. The MAX_PATH bound covers the whole spelled path, server and share included. Since callers reuse one DosPath from call to call, the reset at the top must also clear `server` and `share`. Otherwise a drive path after a UNC path would still look like a network path.

Host mapping can't apply to a share: there is no dosdevices link for it. `MapToHost` will answer ERROR_NOT_SUPPORTED for a network path before it checks any components. The functions that reach shares go through the separate SMB code instead. That code still needs to refuse overlong or invalid components, so `CheckComponents` comes out of the anonymous namespace and gets a declaration in the header next to its comment. `PathThroughDriveLink` and `ReservedDevice` assume a drive. I still need to check how they behave when handed a network DosPath, and whether their callers filter such paths out first.

I'm choosing to parse the share into the DosPath, not pass raw UNC strings to the network layer. Callers then see one normalised form, with the same trimming of periods and blanks and the same ".." handling. The SMB layer can also build its URLs from `server`, `share` and `parts` without parsing again.

Tests should pin down several cases:
- Forward- and back-slash UNC forms normalise to the same `full`.
- ".." past the share stays at "\\srv\share".
- "\\srv\share\dir.\x. " trims like a drive path.
- Each error case gives its code: no share, empty server, "."/".." share, \\.\ and \\?\, and an invalid character in the server or share.
- The length limit applies to network paths.
- Reusing one DosPath for a UNC path and then a drive path leaves `IsNetwork()` false.
- `MapToHost` returns ERROR_NOT_SUPPORTED for a share.